The image blend kernels use only two dispatch tiers, baseline and AVX2, and both process eight pixels at a time. On CPUs with AVX-512 we leave throughput unused. Three other things are also wrong. Only separable modes take the vector path. The whole-colour (HSV) modes and each row's leftover pixels fall back to a branchy per-pixel loop. Large images stall on memory. I want an AVX-512 tier chosen automatically when the CPU supports it, and a way to force a particular tier. Every tier must produce results bit-for-bit identical to the others, because tests compare them exactly.

Today `UseAvx2()` returns one bool: the CPU has AVX2 and `gVectorPath` is not BASELINE. `ChooseSpan` picks `BlendSpanAvx2` or `BlendSpanBaseline` from that bool. Both wrap the same `BlendSpanImpl`. Only `BlendFamily::SEPARABLE` kernels go through `SeparablePixels8` in runs of `simd::kLanes`. Everything else runs the scalar `BlendPixel`, and so does the remainder of every row. The whole-colour family is therefore entirely scalar, and every row ends with up to seven scalar pixels and their unpredictable branches.

I am replacing the bool with `ChoosePath()`, which returns a `VectorPath`. AVX-512 needs f, bw, dq and vl, to match the target attribute on the new functions. The path is taken when the CPU has all four and the wanted path is AUTO or AVX512. Otherwise AVX2 is used if it is present and BASELINE was not requested; otherwise BASELINE. That lets the tests force each tier separately.

`BlendSpanImpl` gains a lane-type parameter F and takes its width from `simd::Lanes<F>::kCount`. It calls a generic `lanes::BlendPixels<Kernel, kScale, F>` for every family, now that the composite code has lane-generic cores for both families. The all-transparent skip checks eight pixels per `AllTransparent` call, so for sixteen lanes I OR two checks together. I rewrite `AllTransparent` as four separate 8-byte loads. It still tests bytes with the `0xFF000000FF000000` mask.

For the tail I pad the row rather than running scalar code. I copy the remaining pixels into zeroed stack buffers, blend the full lane group, and copy back only the real bytes. Transparent foreground pixels change nothing, and lanes are independent, so the result matches the scalar path. I need to confirm that the lane cores handle ba = 0 and fa = 0 without trouble. The HSV core divides by them, but the padded results are discarded either way.

I also add a prefetch 2048 bytes ahead for both fg and bg. Building the address as an integer avoids pointer arithmetic past the end of the array, and a prefetch cannot fault.

Sixteen lanes are not always faster. Formulas that push every lane through double precision, and the HSV family, likely spill and split at sixteen lanes with our compiler. `kWideLanes` therefore restricts F16 to separable kernels whose formula does not set `kEveryLaneInDouble` to true. I detect that member with a `void_t` trait, so formulas that lack it default to wide. Everything else uses `BlendSpanAvx512Narrow`: F8 compiled under the AVX-512 target. The results are identical; only the speed differs.

The simd header needs F16 and `BRENVIK_TARGET_AVX512`. The tests should pin down exact agreement across BASELINE, AVX2, AVX512 and AUTO, plus the list path, on random premultiplied input for every mode. The row width should be 19, which covers sixteen lanes or two runs of eight, plus a tail of three, so the padded tail is exercised. A check that the one-pixel brush form matches the kernels is also worth adding. On machines without AVX-512, forcing AVX512 falls back, and the comparisons still hold.